Some classes still carry the old "T" prefix: the action openers, the receipt factory registry, and others such as the day lookup, workday dialogs and start of work. Newer names drop it, so the codebase is mixed. Rename them without the prefix and keep every user and test building.

The transaction test fixture includes the mainwindow TActionOpeners header and holds a core::TActionOpeners and a core::TReceiptFactoryRegistry, which it passes into TAppCenter. Those classes are being renamed to ActionOpeners and ReceiptFactoryRegistry, with their headers renamed the same way. So this fixture has to follow, or it will stop compiling. Only the names change here. The hub construction with folders, iniOptions, fiscalDrivers and receiptFactories stays exactly as it is. TAppCenter itself keeps its T prefix in this step.

I am doing a plain rename instead of leaving aliases behind. Aliases would keep the mixed naming alive. Every other use has to move at the same time. That covers the TAppCenter constructor and its default argument, the forward declarations in the window-opener and application headers, comments that name the classes, and the other test fixtures. I will still need to grep for any leftover includes of the old header paths. The tests need no new assertions. They should just build and pass unchanged.